When a flight profile's operation code is changed in the profile table, an open flight operations form does not follow. If the row on show flies that profile (for example a departure of JETLG1 on STANDARD1), its operation combo still says DEP and its profile list is still filled with departure profiles. Afterward the form shows a pairing that no longer exists. The form should switch the shown row's operation to the new one and refill the profile list so that the same profile and stage stay selected. Changes to other aircraft's profiles should leave the form as it is.

Today, when a hint comes from the profile document, TOpsForm::OnLookupHint only calls RefillKeepingSelection on the profile combo. It never looks at what the hint says changed. The list is rebuilt under the operation the form already shows, so a profile whose operation code moved from 'D' to 'A' drops out of the departure list. The operation combo stays on DEP, which no longer matches the profile the row flies.

The hint already carries what I need. It is a ChangeHint with kind kReplaced, the old record in `record` and the replacement in `second`. I will act only when the origin is kOnly or kLast, so that a batch of replacements does not reshape the form partway through the batch. Any other case falls back to the existing refill. The profile key is laid out as the aircraft (12 wide), then the operation code, then the 9-character profile and stage starting at column 13. I can compare keys by position instead of adding accessors for each record type. A key shorter than 13+9 characters means I bail out.

The check needs three things. First, the old key's aircraft must be one of CurrentAircraftIds(), compared through AircraftId, since substitutions can stand for several aircraft. Second, the current row's opCode must equal the old operation code. Third, the row's profile combo text must equal the old profile and stage. If all three hold, I set the operation combo to the new code, refill the profile list, select the new profile text (or the first entry if it is missing), and re-enable the profile controls. I considered changing the row record itself, but the hint only concerns the lookup table. Moving the form's displayed state is what the user sees, and what the user then saves.

Edge cases. If no current row exists, the dynamic_cast fails and I return false, so the plain refill runs. A change to a different aircraft's profile with the same profile id must not move the form. A row of the right aircraft with a different operation or profile must not move it either. The template needs <algorithm> for std::any_of, and the class declaration needs FollowReplacedProfile.

The test opens the form and picks JETLG1 and runway 27. It then clicks a departure row and notes its profile text. It feeds OnLookupHint two hints directly from the profile document. One replaces JETSM1's profile with the same id, and the operation must stay "DEP". The other replaces JETLG1's 'D' profile with an 'A' one, and then the operation must read "APP" while the profile combo still shows the same text. The test needs the profile doc and record headers plus <algorithm> for find_if.